Several sources are not laid out the way the project's formatter wants: a test-table row, a few aligned trailing comments, and some wrapped expressions and parameter lists. A formatting check would flag them. Bring the files into line with the formatter's output, changing no behaviour.

The table in the AdminTokenFile test has its "endless first line" row wrapped across two lines, with `false` alone on the second. The formatter's column limit probably lets that row fit on one line, so it wants it joined, like its neighbours. Elsewhere, the trailing comments on `kMaxCores` and `kMaxMhz` have extra padding. `count_within` splits its parameters in a different place than the formatter would. The bandwidth `bound` expression and `threads_why` need to break after the `=`. The comment on `released_peers` also gains the word "released" and is rewrapped, which brings it in line with the method's name.

None of this touches logic. Every case value stays as it is: the 100000-character input, mode 0600, the "longer than" message and the expected failure. So the test's meaning is unchanged. I keep the FIFO row and its comment untouched. The check I need is that running the formatter over these files afterwards produces no further changes, and that the test still passes as before.